The stepped daily copy currently counts a copy as good once it is made self-contained and passes SQLite's quick check. The restore is stricter, so a daily copy can pass and then be refused later. A daily copy should pass only if the restore would accept it.

Today the checker thread in CSteppedCopy::step calls CDataFileCopy::MakeSelfContained on the temp file. It then runs "PRAGMA quick_check;" on the check connection and sets m_bCheckOk when the first row reads "ok". That only proves the pages are intact. The restore judges a book with CDataFileCopy::CheckBook, so a file can pass here and still be refused when the user tries to restore it. The backup path in the copy helper's readsBackWhole is moving to CheckBook as well. If the stepped copy kept its own pragma, the two backup routes would disagree about what counts as valid.

I'll replace the hand-rolled statement with MakeSelfContained(temp) followed by CheckBook(check, QString()) == Valid. The && keeps CheckBook from running when making the file self-contained fails. Any verdict other than Valid counts as a failed copy. Nothing else in step changes, since checkDone still reads m_bCheckOk. A test should pin down that a daily copy the restore would refuse is reported as failed, not that it merely passes quick_check.